When a card has sent only the start of an answer's first line, the bridge holds those bytes until the line ends. If the client then sends a request the exchange cannot follow, such as one with both a length and a chunked coding, the bridge passes everything through from then on. The bytes it was holding must still reach the client, first and in order, or the client gets a corrupted answer.

The bridge follows each exchange so it knows where a request or answer ends. It holds the start of an answer's first line until the line is complete. Once a request makes the exchange impossible to follow, it stops tracking and passes bytes straight through. The risky moment is the switch itself. Bytes held for a line that was never finished belong to no tracked state anymore, so they are easy to drop, or to send after the newer bytes that arrive raw. I need to check how the switch to pass-through treats anything still held. The fix is to flush the held bytes to the client before anything else is forwarded, rather than discarding them or trying to reparse them.

The test has to set the moment up exactly. The client asks for "/a". The card sends "HTTP/1.1 2" and nothing more. The test then waits until the card has nothing unacknowledged and the bridge has read everything, so the fragment is truly held and not still in flight. Then the client sends a POST carrying both Content-Length: 1 and Transfer-Encoding: chunked. The card must receive that request whole. The card then finishes its line and sends a body of "ok", and the client must read exactly the answer built for "ok". That pins both that the held bytes arrive and that they come first.

The header comment listing the file's cases also needs a clause naming this new case. The exchange tests' case of chunk sizes of two and more digits also gains mixed-case hex sizes, and a new case is added where a chunk runs a byte long into a bare line feed. The tracker's chunk parsing probably needs a look alongside this work.